When I drag the sky chart, the objects move with the drag but no name appears, so I can't tell which object I'm about to bring to the centre until I let go. While dragging, the entry nearest the middle of the chart should show its name beside its moved position, joined to it by a short leader line. That way I can see what I'm aiming at.

Today ChartShiftedRedraw only passes the shifted offscreen, zoom, colours and chart bounds to DrawShiftedChart and returns whatever that gives back. The caller probably treats the return value as the entry index nearest the middle, but nothing on screen names that entry during the drag. I'll keep the call as it is and capture its result. When the result is non-negative, I map it through GetSelectionItem to a record index. I check that index against selectionRecordCount and also check selectionPtr for null, because a drag can happen with an empty or stale selection. Then I take the record's screenX/screenY plus the current chartShiftX/chartShiftY as the moved position.

I draw a 20-pixel diagonal line up and to the right, scaled by GetScreenScale, in the same colour DrawShiftedChart uses for text (chartBlack on a white background, chartTextColor otherwise). The foreground colour is restored afterwards. I put the label at the line's end and switch to font 4 only on scaled screens, restoring the font after. I copy r.label into a buffer one byte larger so the string is always terminated. The function still returns the entry, so callers don't change. A test places an entry at the chart's middle, runs the redraw with zero shift, asserts the return is 0, and checks that a pixel halfway along the leader line has the line colour.